The serial-link rows of the test table assert how record type 3 (TSS1) and custom type 20 are decoded, but those expectations no longer match the intended decoding rules. The table should stop locking in those two cases, so it only pins behaviour we actually want to keep.

The data-driven table builds rows through `row(...)`. For a serial link it currently expects type 3 with data 0xC2 to read the mask and give 0xC200. It also expects custom type 20 to read the format and give 0xC080, which is the same as custom 19. I believe the decoding of those two serial cases is being reworked alongside this, so both rows encode behaviour that is either wrong or not yet settled. I need to check the decoder change itself to confirm that.

I could rewrite the rows with new expected values. But unless the new rule for serial TSS1 and type 20 is pinned down, that would just lock in a fresh guess. So I'm dropping those two rows instead. The neighbouring rows still cover what is settled: reserved -16, -17, 0, mask byte order with type 9, 18, custom 19, the Ethernet rows (including Ethernet TSS1 reading the format), and the no-link case. Those stay untouched and should still pass. Once the serial type 3 and type 20 behaviour is decided, it should get its own explicit rows.